Building the cabinet artwork spends more effort than it needs to on the body. The body's red colour changes only from left to right, and below its rounded top-left corner every row of the body is identical. Even so, the whole tall rounded shape is filled with the gradient row by row. I want the body painted more cheaply, and the finished cabinet image must stay pixel-for-pixel the same. That includes the shading, corner, trim and panels drawn afterwards. The art is generated often enough that wasted fill work adds up.

Today PaintBody fills BodyOutline() with the horizontal gradient `across`, then lays the vertical `down` shading over it. BodyOutline is a rounded rectangle starting at kBodyLeft, kBodyTop. Its width and height each run 12 past the image's right and bottom edges, and it is intersected with the image rectangle. So the bottom corners and the top-right corner sit outside the image. The only rounding that shows is the top-left corner, and it spans the radius of 12. Under that, the outline is a plain band from kBodyLeft to the right edge. Because `across` varies only in x, every row from kBodyTop + radius downward comes out the same. Anti-aliasing the path over the full height buys nothing.

My plan is to name the radius kBodyRadius so the outline and the paint step share it. I'll restrict the fill with a clip rect to the rows down to and including the first plain row, kBodyTop + kBodyRadius. Then I copy that row's bytes, from kBodyLeft rightward, into every row below with memcpy. The clip sits inside painter.save()/restore(), so later painting is not clipped. I'm not switching to a QImage scanline loop or a smaller QPainter fill. Copying memory is the cheapest option, and since every plain row matches, the result is exact. I don't need to re-derive the gradient. The `down` shading then runs after the copy over the whole body as it does now, so its result should not change. PaintBody needs access to the image, so PaintCabinet has to pass it in.

There are edge cases to check. The copy assumes 4 bytes per pixel, so the format SolidImage produces needs a look to confirm it is 32-bit. Pixels left of kBodyLeft keep the grey background. kBodyLeft is an integer and the straight left edge lies on a pixel boundary, so anti-aliasing should not spread into column kBodyLeft − 1. That needs verifying, because the copy would not carry such a fringe. The copy writes through image.bits() while the painter is still active. The raster engine draws straight into the image, so that is probably fine. Calling bits() on a shared image would detach it, which is another thing to check. I use bytesPerLine() for the stride instead of assuming width × 4.

A test should render the cabinet before and after this change and compare every pixel for equality. The corner rows, the first plain row and the bottom row matter most, along with the columns on either side of kBodyLeft.